When a player's profile is damaged, the program only replaces it once a copy stands beside it. On file systems without hard links or moves under a new name (vfat, exFAT, some network mounts, across devices), no copy can ever be made. The profile then stays damaged, and the message tells the player the new profile cannot be saved. Damaged profiles should be kept aside on those file systems too, by copying their bytes, and then replaced. The message should say the file stays only until a copy can be made. That way these players are not stuck with a broken profile.

Today `keep_unreadable_aside` keeps a damaged player file beside itself as arcade.json.unreadable-STAMP in one of two ways: a second link to it, or the file moved under that name without replacing anything. `kept_already` accepts an existing copy only when it is a second link to the same file, found by `id_of` with no link followed. When both ways fail, as on vfat or across devices, no copy is made and the file stays. The line then says "; le nouveau profil ne pourra pas être enregistré", which holds for as long as that file system refuses links and moves.

I want a third way: a new file, created without replacing anything (by `create_new`, not the create that makes arcade.tmp), written with the damaged file's bytes. A file beyond `file_io::max_read_size` cannot be held whole, so it has to be read again a piece at a time while it is copied. The copy must be 0600, because the profile holds the player id. A copy that fails part way, from a short write such as ENOSPC or a failed flush, has to be removed so it never counts as a copy. The file then stays, the reason is said once, and the copy is tried again at a later save. The message changes to "il sera gardé de côté et remplacé dès qu'une copie pourra en être faite".

A byte copy breaks two assumptions. First, a copy from an earlier run or from another program may now be a regular file of its own. `kept_already` should accept a candidate when it is a regular file (by symlink_status) that holds exactly the bytes read. A symbolic link to the file must not count, because it would show the fresh profile once that is written. Second, `DamagedSeen::kept` remembers the file by `FileId` only. A link follows writes made in place, but a byte copy does not. So I am turning `kept` into a `FileState` holding id, size and ctime in nanoseconds. If the file was written in place after its copy and the save's rename failed, its changed state then calls for a second copy.

Two copies can land in the same second, so the copy name needs a free-name search: base, then base-2, and so on. I am putting that in `first_free_name`, which takes a `make` callback so that link, move and create all share it.

For tests I need a `FileSystem` subclass that refuses `link`, `rename_new` and `create_new` with a chosen errno. It should also cut a new file's writes after some bytes, fail its sync, and fail a number of renames onto the player file. The tests should pin down the following. Under EPERM or EXDEV the file is copied by bytes with 0600, and with links refused only, it is moved (same inode). A big file is copied in pieces. A second damaged file within the same second gets a second name and leaves the first copy untouched. When nothing can copy, the file stays byte for byte through repeated saves, one line is said, and the first save that can copy does so. A failed partial copy leaves nothing behind. Earlier copies count when they are links or exact-byte files, and not when they are near misses or symlinks. A failed rename after a copy does not block the next save or a later program's save, and only one line is said. A write in place after a byte copy produces a second copy.

In the existing test of a folder that refuses writing, I check that "remplacé" never appears. That check must narrow to "le remplace", since the new wording contains "remplacé". The other test that expected the old message needs the new wording too.